Lexicon::CitationFinals converts the word to wide characters and goes through its lookup work for every word it gets. Most words have no neutral-tone syllable, so that work is wasted and the function is slower than it needs to be. Such words should come back with their finals unchanged and without that overhead.

Right now CitationFinals copies finals into citation, decodes the UTF-8 word with utf8string2wstring, bails out if the character count differs from finals.size(), and then goes on to build initials and do further lookups. The only finals it needs to change are neutral-tone ones, which end in '5'. For ordinary words every step after the copy leaves citation exactly as it started. I'll check for this at the top, using std::none_of over finals (which needs <algorithm>). If no final is non-empty with a trailing '5', I return the copy before any decoding.

I'm leaving the character-count guard where it is. Moving the tone check ahead of it only changes which early exit fires, and both return the same unchanged copy. Empty finals strings can't be neutral, so the empty() check keeps f.back() from being called on them. Tests should show that a word with no tone-5 finals comes back unchanged, and that words with neutral syllables give the same citation finals as they do now.